Several sources no longer match the project's formatting rules. Some long lines run past the column limit, multi-line expressions and argument lists are wrapped in different ways, and braces and short one-line functions differ from file to file. The archive opening code in TryOpen is one example. The formatter should leave every file unchanged, so diffs show only real edits and formatting reviews go away. Behaviour must not change.

TryOpen in the archive store works as intended. It opens the file read-write with create. If the folder takes no files and the result is SQLITE_CANTOPEN or SQLITE_READONLY, it reopens the file as an immutable read-only URI. On a non-damage failure it returns a TOpenFailure whose reason comes from the folder error or from the connection's system error. The layout is the only problem. The readOnly condition hangs off the initializer with aligned continuation. The immutable open call runs long on one line. The ternary inside the TOpenFailure braces is aligned under the opening argument. I rewrap these three the way the formatter does: break after the `=` and after the first argument, and put each brace-initializer element on its own line. Every token stays the same, so the open flags, the URI text and the reason selection keep their current meaning.

The same reflow is probably needed in other places. This includes the prepared-statement table in the archive connection, the `ArchiveReason` ternary, the `MakeReadOnly` mount call and the stderr file choice in the test helpers, short constexpr colour accessors that must be written out in full, and test braces that must go on the same line. I change nothing by hand beyond what the formatter gives, so the result is reproducible. No new test is needed. The existing archive and platform tests should still pass, and a formatter check over the tree should report no differences.